When a car is picked from the car list and no logbook screen is hooked up yet, nothing happens at all. The user should be told plainly that the logbook for that car is still being prepared, and the message should name the logbook. Separately, the logbook file name should be derived from the registration by the same rule that the car list uses for duplicate checks.

Today RunCarListLoop reads the chosen car's logbook file name, closes the list and calls openLogbook only if it is set. When it is unset the click is silently swallowed, which looks like a hang or a bug. I want a general way to report an unfinished screen, so I'm adding a MainMenu member that beeps a message of the form "<function>: funkce se připravuje." through c_.ui.BeepMessage. The loop falls back to it with "Kniha jízd" plus the logbook name. Making it a member keeps it reusable for the other unbuilt menu entries, and each call can be replaced once its screen exists.

LogbookFileName currently repeats UpperCz(RemoveSpaces(...)). The car code now has KlicKnihy, which duplicate and empty-registration checks use, so I'm calling that instead so the naming rule lives in one place. The output stays the same: the registration upper-cased, with spaces removed, plus ".dta". A test should check that the name is unchanged for a spaced, lower-case registration, and that the prepared-note beep fires when openLogbook is empty.